Callers of the local-address lookup have to hand it a raw character buffer of the right size and then check a bare boolean. That is easy to get wrong and leaves zeros or an empty host when it fails. Callers should get the address back as a string, with the failure reported as a status.

Today GetLocalIPAddress(char* out) copies the address into the caller's buffer with memcpy and returns false, leaving the buffer alone, when neither the adapters nor the host name give an address. Every caller has to size a buffer: the web server test uses 17 bytes, the main-window test 32, and the connect dialog writes straight into its url array after the scheme. Nothing ties those sizes to the 16-byte minimum the comment asks for, and the dialog's fallback copies with no length check at all. I will make the function return platform::Result<std::string>, so it hands back the string on success and a kFailed status with "no address" on failure. The string value is then empty, which keeps the "URL without host" behaviour that callers already live with.

Callers change with it. The dialog now falls back to the lookup only when ShownAddress is empty, and it keeps its own length check before copying into url. The tests build the expected URL or compare the "127." prefix on the std::string directly. In the main-window test, the check should still be that the browser opens exactly http://address:4040 after the release.